The install's warning about what sits beside the KVX-HUD in "custom" does not match what the game actually does. If the player has an archive such as "kvx_dir.vpk" there, the engine silently skips our "kvx" folder and the HUD never loads, yet we say nothing about it. Entries like "kvx.fixes" or "Kvx" are wrongly treated as ours. A folder the game does not mount still gets a list of neighbours. A folder one level off inside a Steam library (an "hl2" beside "hl2mp") finds no game at all. The addon sentence also claims that later addons keep their changes even when none come after ours. The question should tell the truth.

Today `PlanEntriesBeside` walks the directory entries of the workspace. It keeps those that `GameMounts` accepts and that are not leftovers, kept-aside entries, our target, or the old upper-case folder. It then stable-sorts `LoadedBeside` and `StopsTheGame` with `SortsBefore`, which matches the game's case-blind order. That is only an approximation of the engine. It knows nothing of the rule by which a "<p>_dir.vpk" makes the engine leave out the entries sorted just before it whose names start with "<p>". So when the player has a "kvx_dir.vpk", our own install is one of the dropped entries, and the plan cannot say so. The filter also relies on `IsOwnCustomEntry`, which lower-cases the name and accepts anything equal to "kvx" or starting with "kvx.". That hides the player's "kvx.fixes" and "Kvx" from the list.

My plan is to stop rebuilding the order by hand and ask the same mount-order logic the game-files code uses. I list with `MountableEntries` and order with `EngineMountOrder`, putting our target name into the list when it is not there yet, since the install may not exist before we make it. For our own entry, I record the entry that drops it in a new `DropsOurs` on the plan. For every other mounted entry that is neither ours nor the old upper-case folder, I add it to `LoadedBeside`, and to `StopsTheGame` when `IsGameFolderName` says so. The engine order already sorts these, so the explicit stable sorts go. A second hand-written check for the vpk rule would drift from the one that decides what gets read, so I don't want one. `DropsOurs` makes the question serious and is named first by `NamedEntry`. The dialog text needs a matching sentence that tells the player what to rename.

`IsOwnCustomEntry` becomes exact. Only the installed folder name, `OldFolderName`, and the prefixes earlier versions used for staging, replaced, probe and kept entries count as ours. The upper-case old folder stays excluded through `OldUpperCaseFolder`, as before, so it still does not appear as a neighbour.

Two cases should end the neighbour scan early. The first, as now, is when the chosen folder is the game's own folder. The second is when the game does not mount the workspace as custom at all (`!mount.Mounted`), because listing its entries as "loaded beside" would be false there.

Finding the game gets split up. `GameFolderAbove` does the old upward search for a gameinfo.txt. `MountIn` builds the `TGameMount` from `GameFilesIn`. When the folder above yields nothing, a new fallback looks for a "steamapps" ancestor and asks `FindGameInstallFolder` for the selected game in that library. For games that do not install into their own folder, it takes the parent of the folder found. `MountIn` also sets `HasAddonsAfterOurs` from the `BeforeOurs` flag that `MountedAddons` now returns per search path, so the addon sentence is only written when it is true. `PlanInstall` first passes the chosen folder through `ChosenFolderAsTheGameFindsIt`, so the later steps see the folder as the game does. I still need to check that every caller of `MountedAddons` copes with the new return type.

Tests should cover several cases. A "kvx_dir.vpk" beside an existing or not-yet-made "kvx" should set `DropsOurs`, make the question serious, and make it the named entry. A "kvx.fixes" and a "Kvx" should now show up in `LoadedBeside`. An unmounted custom folder should plan no neighbours. A folder under steamapps with no gameinfo.txt above it should still resolve the selected game. Addons that all sort before ours should leave `HasAddonsAfterOurs` false.